Controls that need to know which modifier keys are held while they handle a delivered keystroke have no way to ask. The editor's shift-extend selection, for example, needs the system's key state during the stroke. Modifier state should be readable while a key is being delivered and read as zero outside one.

Today PressKey hands the KeyStroke to the focused control, and only the stroke itself carries `shift`. A control acting on the key, or code it calls into such as the editor kit, cannot query the held modifiers the way a real program asks the system. ResetKeyboardState is empty. I want a query for the held modifiers, masked to vbShiftMask, vbCtrlMask and vbAltMask. It should hold the stroke's modifiers for the duration of PressKey and return zero otherwise.

Threading the modifiers as a parameter through every call path is not workable, because the kit reads key state from deep inside. So I keep a file-local value and set it with a small RAII guard placed after the early return for no active form. The guard restores the previous value, so a nested PressKey triggered from a handler does not leave stale state behind. ResetKeyboardState clears the value. Tests should pin down that Shift+Left extends the selection from the anchor, and that the query reads zero between strokes.